Undo only follows typed characters and edits the history happens to notice. Many edits are not recorded as steps of their own, so Ctrl+Z cannot take them back cleanly as one action. This covers Enter, Tab, Delete, Backspace, cut and paste by key or menu, image and tag insertion, replace-all and the spelling check. Each should undo as one step.

EditorEvents is the surface's TypedCharacterHandler. Today it sends typed characters through m_history and follows every textEdited notification via noteEdit. The surface's own edits, though, have no boundary marking them as one step. Enter and Tab go through insertPlain, and Backspace, Delete, cut, paste and the delete-line keys fall through to QPlainTextEdit. So there is nothing that tells the history where such an edit begins and ends. I give the handler editStarting(from, length) and editEnded(). The surface calls them around its own edits, with the range the edit may touch. On a start I open an UndoStep over that range of the page and keep it in m_steps. On the end I drop the last one, so the step's lifetime matches the edit. I use a stack of unique_ptr, not a single member, so nested or repeated notifications stay balanced. The guard on an empty stack keeps a stray editEnded harmless.

The history also needs attaching to the page in the constructor. Other callers (menu cut and paste, image insertion, tag insertion, replace-all, spelling) open UndoStep directly. Tests should check that each of these undoes as one step and that keys which only move the cursor create none.